In the quiz window, Tab and Shift+Tab currently stop on every single option button. Both the firms and the countries have many buttons, so a keyboard user has to press Tab through all of them to reach "Изведи". Desktop users expect each group of option buttons to be one tab stop, with the arrow keys moving inside the group. That stop should sit where the group's first button sits in the form's tab order. When a button in the group is checked, Tab should land on that button, and otherwise on the first one. The tests need to describe this behaviour.

At present QuizWindow::Realise collects the visible controls that take focus, sorts them by tabIndex, links them with setTabOrder, and keeps them in tabStops_. focusNextPrevChild finds the focused widget in that vector and moves one step forward or backward, skipping anything hidden or disabled. The comment there says on purpose that option buttons are visited individually rather than once per group, as Qt would do. The current test locks this in: it steps through Text1(0), then Option1 and Option2 buttons interleaved in form order, then both commands, and back to the text box.

That per-button walk is the problem. The form interleaves the two arrays, with Option1(0..2), then Option2(0..2), then the rest of Option1, then the rest of Option2. Walking every button from start to end is long and makes no sense to a user. The fix belongs in focusNextPrevChild. I will keep the full ordered list, renamed tabOrder_ because it is no longer a list of stops. From it I will build the stops on each key press. Each widget that is not an option button is a stop. Each exclusive button group becomes one stop, placed where its first button appears, and represented by checkedButton() when there is one, otherwise by that first button. I build the stops fresh on every press because the checked button changes while the window is open. A cached list would go stale.

I could fall back to Qt's default focusNextPrevChild, which already treats a group of radio buttons roughly this way. But Qt works from the focus chain and from the widgets' parents, not from the form's tabIndex order, and placing the stop at the group's first button is exactly what I need to control. So I keep the custom walk. Finding the current position also has to change. Focus may sit on any button in a group, for example after the arrow keys moved the selection, so a button counts as being at a stop if it shares that stop's exclusive group. Only exclusive groups count. A non-exclusive array of checkable buttons should probably stay one stop per widget. A small helper that returns the exclusive QButtonGroup of a radio button, or nullptr, keeps these checks short. The visible-and-enabled skip and the wrap-around remain as they are.

The setTabOrder chain itself should still follow the form's order for every control. The updated test walks nextInFocusChain from the result box and compares the result with the full interleaved list. That protects the underlying order even though Tab no longer shows it directly.

Several tests have to change. The tab-order test should do one round of Tab and one of Backtab from the result box: Text1(0), Option1(0), Option2(0), Command1(0), Command1(1), and back. After clicking Firm(5), Tab must land on Option1(5). A TabRound helper that presses a key five times and records objectName keeps the test readable. The keyboard-selection test can no longer tab "two stops on" to Германия. Instead it goes Tab to Country(0), Space, then Down to Country(3), which is a wrong answer. Then it goes Tab to Command(0) and Space. After that, Backtab must come back to the checked Country(3), eight presses of Up reach Country(1), and Tab then Space gives the correct result with Description(1).